The virtual bus can break at process exit. Another static object's destructor may close a handle after the bus singleton has already been destroyed, and that touches a dead object. The bus has to outlive every such caller. Separately, Plug should take its config by const reference.

Right now TheBus() returns a function-local static Bus. Its destructor runs during static destruction, in the reverse order of construction. If some other static object was built before the bus was first touched, its destructor runs after the bus is gone. When that destructor calls hid_close or anything else that reaches TheBus(), it operates on a destroyed object. The cheapest fix is to allocate the Bus with new and never delete it. I'm choosing that over trying to control static ordering across translation units, which I can't guarantee. The leak is one object at exit, and a comment should explain why it is deliberate. Any code that expects the bus's destructor to run at exit should be checked.

Plug currently takes Config by value and patches the serial in place. I'll make it take a const reference to match the header, copy it into a local, fill in SerialFor(number) when the serial is empty, and move that local into the module. A test should close a handle from a static object's destructor, and it should also check that a default-constructed config still gets a distinct serial.